Unpacking an archive can still place or reach things outside the target folder through symlinks. Today each link target is judged on its own, by counting path components. That lets a chain of links that each look harmless resolve outside the folder, and lets an entry be written through a link that sits inside the archive. Links that point into a sibling folder with ".." are also accepted. Unpacking should refuse all of these as escapes. Links that point downward, such as a "current" link to a versioned sounds folder, must keep working.

Today the unpacking test accepts an inner link at share/lirra/sounds/x whose target is "../../../lib/libggml.so.1" and checks it with read_symlink. The escape cases reject absolute hard links, a link that climbs above the root ("../../.."), and a write through a link named lib that points at ".". The checker seems to decide from the link's own text alone, counting components up and down from where the link lives. That works for one link at a time. It fails once links combine: p/q pointing at ".." stays inside when counted from p, but once p/q resolves to the folder itself, a second link "p/q/.." ends up at the folder's parent. The same happens when a link is created inside a link, as with p/q/up.

I could make the checker resolve every existing link while it validates, following chains on disk. That is fragile, because it depends on entry order and on what earlier entries have already created. A simpler rule is easier to enforce and reason about. A link target may not contain ".." and may not be absolute. No entry may be created underneath a path component that is a link. Under this rule, downward links such as "libggml.so.1" and "./v1" stay allowed. The old sounds/x link becomes an escape, so the happy-path test has to stop using it. I replace it with a real file at sounds/v1/start.wav and a link sounds/current pointing at "./v1". The test then reads start.wav through current, which checks that the link is usable after unpacking and not just present.

Some edge cases need care. A leading "./" in a target has to be accepted. The link may come after the folder it points to, and reading through it must still work. A plain ".." target, as in p/q, is now refused by itself, so linkChain and linkInsideALink probably fail at that first entry. That is acceptable, because the tests only require that unpacking is refused. fileThroughInnerLink covers a write through a link whose target is an ordinary folder inside the archive. This differs from the existing writeThroughLink case, where the target is ".".

The archive code needs a look so I know where targets and parent components are checked. The error it gives should be the same one that ArchiveEscapeTest already expects. The new cases are added to the same parameterised list, each with a name the suite uses. Together they pin down that any ".." in a target is refused, that chained and nested links are refused, and that writes through inner links are refused.